Launched from a plain text console, with no display and no video driver requested, the program should say a display is needed and end with 1, not start a window nobody can see. A deliberate request for the driver that shows nothing must still let the game run without any display, so headless runs keep working. The tests should check both cases as a user would meet them.

The no-display test today sets SDL_VIDEODRIVER to x11 and clears DISPLAY and WAYLAND_DISPLAY. That forces a real windowing driver, which is bound to fail, so the test never covers the ordinary text-console case where nobody names a driver. There, the video layer probably picks its own driver, possibly one that shows nothing, and the game would run unseen instead of reporting. The close-window test, meanwhile, runs under Headless() but leaves any DISPLAY or WAYLAND_DISPLAY from the calling shell in place. So it never shows that the headless driver works without a display.

I want the test environments to match the two real situations. The no-display test clears SDL_VIDEODRIVER along with both display variables and still expects the "A display is needed" report from GameStartUp and an exit code of 1. The close-window test keeps Headless(), whose driver is requested by name, and clears both display variables. It must still exit with 0 and write the settings file. The point to pin down is that the decision depends on whether a driver was asked for by name, not only on whether a display variable exists. The startup code that chooses or checks the driver probably needs a look to honour that, since a check on DISPLAY alone would break the headless run.